A local copy or move fails when a file or folder name contains "&". The sources reach the file operation as a single string joined by "&", and it splits that string on every "&". A name containing "&" therefore arrives in pieces, and the whole list gets refused. Local copies and moves should accept any valid absolute path, including names with "&", and treat each source as a single path.

Right now WinFileOperation keeps its sources as one QString. doOperation converts the whole string to a native path at once, then splits it on "&" with SkipEmptyParts before passing the pieces to shellFileOperation. A name such as "A&B" becomes two pieces, "A" and "B". The second piece is relative, so the operation refuses everything, as the current comment says. The fault lies in the string format. The caller still has the sources as separate items, so the clean fix is to keep them separate. The sources become a QStringList through setup, m_sources and FileMgr::copyLocalFiles. doOperation converts each entry with toNativePath and passes the list straight on. I don't want to teach the operation which "&" is real; it has no way of knowing. The destination is already a single path and doesn't change. The existing refusal of a relative source, or one that names nothing, still holds for each entry.

On the caller side, moveFiles already splits the "&"-joined command text and classifies each piece. It can put the pieces that are neither drive sources nor below the drive folder into a local list and pass that list to copyLocalFiles. I still need to check every other caller of copyLocalFiles and setup so nothing keeps passing a joined string. The comments in both headers need rewording too. A test should pin down that a local source whose name holds "&" is copied as one item. It should also check that a relative entry still refuses the whole list.